Two problems show up on X11 desktops. A PIXELTOOLS_SCALE value that cannot be used, such as "abc", "0" or one above the maximum, is dropped silently, so the user never learns why their setting did nothing. Separately, a new window is centred on the whole screen and does not allow for the window manager's frame or for panels. The result is that a window can sit under a panel or end up off-centre within the usable area. Bad settings should be reported clearly, and windows should be centred in the work area with their frame counted.

Today DesktopScale falls back to GDK_SCALE or Xft.dpi whenever ScaleOf rejects PIXELTOOLS_SCALE, and nothing records that the user's value was ignored. I want a pure function that takes the raw setting and returns an empty string when the setting is empty or valid (ScaleOf is non-zero). Otherwise it returns a one-line message that names the accepted range, 1 to MaxDesktopScale. The value is echoed back, so I cap it at 40 bytes and add "..." beyond that. Control bytes and DEL become '?' so the message stays on one line. The backend wrapper then reads the environment and passes it in, which keeps the logic testable. A test should check that empty and valid inputs give no message, that "0", "abc" and an oversized number each give a message, and that truncation and masking work.

For placement, the backend now fills in desktop.x/y from the work area and a frame from the frame extents. CentredWindow adds the frame to the client size and centres the outer rectangle inside the work area's origin. Each offset is clamped at 0, so an oversized window starts at the work area's corner rather than above or left of it. Tests should cover an offset work area, an asymmetric frame, and a window larger than the area.